The "3. &Result Files" menu's commands are enabled even when the list in front has no rows or a search is running, and the mark commands aren't wired up. The commands need a consistent enable state and working marking, so users can't act on empty lists or mid-search.

Right now the constructor builds the controls and the search helper, then sizes the window. Nothing there sets up the mark commands or their update timer. SetSrchRunning only stores the flag and relabels cmdSrch. EnableMenu switches every non-heading action of a menu on or off with the single flag it is given. So when it turns mnuFile on, the row-dependent commands come on too, even with an empty list in front. The header now declares mnuFile_Click as the enable rule: the 16 commands are on only when the list in front has rows, no search runs and the menu itself is on. It says the rule runs when the menu opens, on a tab switch, when rows come or go, and at a search's start and end.

I call InitMarks after m_search exists, so the mark actions and timer are connected once. SetSrchRunning calls mnuFile_Click after updating m_srchRunning, so the rule sees the new state. EnableMenu calls it after its loop, only when the menu is mnuFile, and otherwise keeps its blanket behaviour. Re-applying the rule afterwards is simpler than teaching EnableMenu about rows. mnuFile_Click must not call EnableMenu, or the two would recurse. Tests should check that the commands stay off on an empty list and during a search, and that they come back on when the search ends and the list has rows.